After loading a favourites file, the current favourite row ends up wherever the grouped cab-number-order loading leaves it. It is not the cab the file names last, which is what reading the file byte by byte would give. The last listed cab the file names should become the current favourite, so the selection after a load is predictable. The current cab row should stay as it is, and the header comment should say all of this.

LoadFavourites counts how often each byte value occurs in ST.GetValue(). It then walks the numbers 0 to 255, looks up in CAB_QUEUE each one the file names, and calls AddFavouriteFromCurrentCab once per occurrence. Because the rows are added in cab-number order, the favourite that is current afterwards is tied to that order and not to the file. Only currentCab.PutBack() is restored. Sorting by number was meant to keep a large wrong file to one pass, so I want to keep it. The cost is that the "last one named wins" outcome of a byte-by-byte read is lost.

I'll read the text once into a local so it is not fetched twice. During the loop I'll mark which numbers CAB_QUEUE actually holds. After the loop I'll scan the file backwards with std::find_if for the last byte that is marked, and position FAV_QUEUE on that CabNum. Unlisted bytes must be skipped, not taken. If nothing is listed there is no match, so I leave FAV_QUEUE alone. The test should check that a file naming 0A 03 FA 03 00 gives FAV_QUEUE->CabNum 3 while CAB_QUEUE->CabNum stays 10. The header comment needs the same update.